The predicates for whether a pipeline is registered with the driver and which device its requests go to are copied, identically, into the anonymous namespace of at least three pipeline source files. They should live in one place so the copies cannot drift apart.

Right now each of three source files (matrix handling, pipeline setup, and the buffer/trigger code) defines its own isRegistered and deviceOf in an anonymous namespace. They are identical. A pipeline counts as registered when ui32Identifier is greater than zero. Its device is pConnection->fileDesc, or null when there is no connection. Keeping three copies invites one of them to change on its own. The internal header already holds shared inline helpers next to INT_CI_Pipeline, just above the section of shared inner operations, so that is the natural home.

I'll define both there as inline functions with the same names and bodies, then delete the local copies from each file. The names must not change, so every call site compiles as it is. I'll make them inline rather than static so that every file including the header shares one definition, with no unused-function warnings. Any other file that includes the header and already has its own function with one of these names will now clash, and that still needs a check. Behaviour is unchanged. Existing tests should confirm that an unregistered pipeline (id 0) is still rejected and that a null connection still gives a null device.